When a measurement text is loaded and later copied or saved again, the numbers that come back are not the numbers that were read. Everything goes through single-precision floats, so times and values lose digits. Epoch-second timestamps a second apart can even collapse into the same time. A user who loads a file and writes it out expects the times and values exactly as read, with their digits intact. Recorded points still only exist as floats, so they should keep being written as they are today.

MeasurementFields formats one line of the exchange text. It gathers the time step from a span of floats in addTimes, and it renders time, valueA, valueB and appendLine from floats only. The private value helper also takes a float. Once PointSet can keep loaded numbers as read in doubles, along with a time base for the float copies, the writer has to accept doubles end to end. Otherwise a loaded set, which the caller now passes as ExactT, ExactA and ExactB, would be narrowed again at the last step, and the digits it just preserved would be lost.

I don't want to duplicate every function body for double. I'll keep the public float signatures, add matching double overloads, and have both forward to private templates (takeTimes, timeOf, line, and value itself) parameterised on the number type. The logic stays in one place, and the float path should keep rendering exactly as before, because the template bodies are the old bodies. The header needs the template declarations and the new overloads. formatMeasurementText probably needs a double-span overload that calls addTimes and appendLine with doubles. That still needs checking.

Edge cases: addTimes already takes the difference in double, so the step is computed the same way for either type. Under a double instantiation, timeOf and value call std::fabs and FormatAsRead with a double. FormatAsRead and FormatValue need overloads or templates that take double without narrowing, and I have to check that. The asRead and RoundableLimit branches must behave the same for both types.

Tests should pin down that float input produces text identical to before, that loaded doubles with many significant digits round-trip unchanged under asRead, and that epoch-second times one second apart stay distinct lines with the step detected as 1.